The CodelineType bit values and the "remember the last codeline" logic are duplicated in two document-handling source files, each in its own anonymous namespace. They can drift apart, and the copy logic cannot be tested. Both files should share one definition of each, and the codeline behavior should be testable.

Today the auto doc-handle code and the single-document handling code each declare their own copies of CodelineMicr, CodelineOcr, CodelineBarcode, CodelinePdf417 and CodelineMicrOcr as 1, 2, 4, 8 and 16. Each also has a private CopyLastCodeline. One version takes three char pointers and the other takes a DocumentTexts. Both walk optical, MICR and barcode in that order and strncpy the first non-empty one into LastCodeline. The copy is truncated to the buffer size minus one and then terminated. If all three are empty, LastCodeline is left as it was. I want one source for the bits and one function.

I'll put the bits in a CodelineBits namespace in this header, since both files include it. A namespace keeps the short names from clashing and avoids the casting an enum class would force when masking the uint8_t setting. The three-pointer form becomes KeepLastCodeline, declared here and defined outside the anonymous namespace in the document-handling file. BenchState is forward-declared. The auto-handle file then calls it instead of keeping its own copy. Its ChooseDeviceCodeline should still clear only the chosen bit in Remaining, and the MicrOcr branch should still clear nothing. A test should pin three things: priority order, the all-empty case leaving the old value, and truncation with termination for a text longer than the buffer.